The test suite builds a separate small helper program for each test that needs a child process: one for the location test and one for the crash test. Each extra helper adds build rules and another path define, and each new child-process test would need one more. The tests should share a single helper executable, so child-process tests are easier to add and maintain.

Today the location test has the shell copy a binary from LOCATIONCHILD_PATH into a folder with a non-ASCII name, which the shell creates and later removes. It then runs the copy there as locationchild and checks what it prints. The crash test starts a different binary from CRASHCHILD_PATH with the file path and "Bruno", waits for the journal to appear, and then kills it. These are two targets that each do one small thing. I plan to merge them into one helper, childrun, and point both tests at a single CHILDRUN_PATH. I could keep one target per scenario, but the cost of that only goes up as tests are added.

The merged helper has to tell which job it is doing from its arguments. The location run probably passes none and the crash run passes a path and a name, but I still need to check how the helper dispatches. The shell snippet has to run the file under its new name "$d/childrun", because cp keeps the basename. The build file must define CHILDRUN_PATH and stop building the two old helpers. Both tests should still pass unchanged: the location test exits 0 with the same output, and the crash test still produces the journal before it is killed.